The command-line tool can only report and graph readings; it has no way to check recorded channel values against allowed limits. Users should be able to supply a limits file with --limits and have the loaded data checked against it. The limits belong in the shared program state next to the coefficients, and work without a limits file too. The selected payload is an untyped string, and that is fragile.

Right now ModGlobal keeps the payload only as selectedPayload, a string that is "A", "B" or empty before start-up. coefficient() takes a string_view, compares it to "A" and "B", and bounds n by kCoefACount or kCoefBCount. Callers such as ChannelColumnTitle also guard the channel with their own HighestChannel helper. So string checks and channel bounds are spread across several places. The new limits check will need the payload and per-channel coefficients as well, and I do not want to add yet more string comparisons.

I'll give ModGlobal a LimitsTable member, which stays empty when no limits file is given. coefficient() will take an optional Payload and use HighestChannel for its bound, so the separate guard in ChannelColumnTitle can go. I'm keeping selectedPayload as text because other code probably still reads it, and adding a payload() accessor that parses it through ParsePayload. Before start-up the empty string gives no payload, and coefficient() then returns nullptr. ReadWod and StartUp should store PayloadText of a typed value, and CheckPayload should return one. Tests should pin down that coefficient() returns nullptr for no payload, for a negative n, and for a channel above HighestChannel of B. They should also check that payload() maps "", "A" and "B" as expected.